When the page sends a message whose text cannot be read at all, for example one holding a lone surrogate that names no byte, the shell drops it as "not a message". The page then waits for an answer that never comes, even though the id and the command were readable before the fault. Such a call should get an answer like any refused argument: an invalid-args error for the argument the reader stopped in (or the command's first argument), with the reader's own message as the reason. Only a text with no answerable call should still be dropped.

Today `parse_bridge_message` has two routes. Texts nested deeper than `kMaxMessageNesting` go through `ShallowReader`, a SAX pass. It first runs on the raw text and, if that fails, on the output of `mark_escaped_bytes`; any failure or a missing id or cmd returns nullopt. All other texts go through `json::parse`, then `parse_page_json` as a fallback, and a discarded or non-object result also returns nullopt. So one bad escape anywhere in the arguments erases the whole call. The header comment promises that nullopt means "not a message of the channel". A call whose id and command were read is one that can be answered, so that promise does not hold.

I will reorder the function rather than add a third branch. Shallow texts still try the tree parse and the `parse_page_json` fallback first, and the success path keeps its current logic. When that parse fails, or the text is too deep, control falls through to one shared shallow pass. That pass runs once, on the marked text when `mark_escaped_bytes` yields one and on the raw text otherwise. The old deep path tried raw first and marked second. Going straight to the marked form is simpler, and whether marking ever changes how a clean deep text reads still needs a look. `with_bytes` becomes `marked && read`. I should also check whether `mark_escaped_bytes` returns a value for texts that have nothing to mark, because that decides whether `with_bytes` gets set for ordinary deep messages.

To build an answer the reader has to keep what it stopped on. `parse_error` currently just returns false. It will now record the argument key when the fault sits under "args", and the exception text trimmed to the part between the "] " tag and "; last read". `parse_bridge_message` needs to know whether the pass also crossed the depth limit, so the private `deep_found_` becomes the public `deep_found`. If the read succeeds, or depth was found first, the body stays `DeepArguments`. The depth refusal wins because it was detected before the fault. Otherwise the body becomes `UnreadArguments` carrying the fault key and the message.

Some texts still yield nothing. If the fault comes before id or cmd has been read, or the text is not an object, the reader has no id or cmd and the function returns nullopt, as the header now says. The page writes id and cmd before args, which is what makes this approach work, and a comment should say so. A fault in args while top-level keys are being read leaves `fault_key` empty. The dispatcher then falls back to the command's first argument, as it already does for an empty deep key.

Other parts must change with this. The header gains `UnreadArguments` in `ArgumentBody` and updated comments. `argument_error` returns `invalid_args_text` with the stored reason. `invoke_handler` treats `DeepArguments` and `UnreadArguments` the same way: it finds the faulty argument or takes the first one, then answers through `argument_error`. That keeps the deep-argument wording coming from one place.

The dispatcher test should be table-driven over bodies. Unread cases should cover a matching key, a second argument, and an empty key falling back to the first. Parser tests should check several cases. A lone surrogate that names no byte inside `args.paths` should produce `UnreadArguments` with key "paths" and a non-empty trimmed reason that lacks both the "[json.exception" tag and "last read". A bad text before cmd should give nullopt. A deep text that fails later should stay `DeepArguments`. Readable shallow and deep messages should parse as they do now.